The converter rejects every Mesh command outright with "The Mesh command is not available", so no script can pack a model and the game cannot load any mesh. The converter should read LightWave mesh files named by Mesh and pack them, along with their materials and textures, into the output data file. The generated type file should describe the mesh records so the engine's layout can be checked against them. A Mesh line naming a missing file should fail with a clear message, and the previous output should be kept.

Today the converter's data commands have no Mesh handler. A Mesh line makes the run fail with "The Mesh command is not available", and the failure test pins exactly that text. The engine-side header is getting the records a mesh needs: CRendPCXMesh (derived from CRendResource), its PCXSubMesh entries, PCXBufferDesc, Material and MaterialData, plus CRendTexture, CRendPalette, ZelTexture, CDataMap and the PCXBUF_COLORVERTS constant. The interpreter class is getting Mesh, Material, DataMap, PS2Icon and a MaterialBlock helper, so the converter can actually produce these records. I want the records to live in the shared header rather than as converter-private structs. The generated type file is built from that header, and it is the one place where the engine and the converter agree on sizes.

In this test file the Mesh row in FailedRunsKeepThePreviousOutputAndNameThePlace now hits the real reader. Since boat.lwo does not exist, the expected report becomes "Cannot open lightwave file!\nboat.lwo: No such file or directory". That keeps the case as a failure that leaves the old output in place.

The generated type file gains exactly one constant, which is PCXBUF_COLORVERTS, so the count goes from 378 to 379. The size table should pin CRendPCXMesh at 72 bytes and PCXBufferDesc at 20 bytes. PCXBufferDesc matters most here, because its Padding field keeps consecutive descriptors on 4-byte boundaries. A wrong size there would shift every buffer after the first.